The view tests reach the anchor-panel commands ("filter", "new", "edit", "print" and others) by calling the form's AdvPanel1AnchorClick handler directly. A broken link in AdvPanel1, or a handler that is not wired to it, would still pass. The tests should exercise the real click path, the way a user does.

Today each test builds the form, for example TEnterTimeLogs800Form or TSetupClientsForm, and calls view.AdvPanel1AnchorClick("filter") or a similar name. That calls the slot as a plain method. It never checks that AdvPanel1 renders an anchor with that href, or that activating it reaches the handler. I want a shared test helper, probably a small Clicks header, that finds the named anchor in the panel and clicks it. It should return a bool so that each call can sit inside QVERIFY, and a missing anchor then fails loudly instead of doing nothing.

A real click needs laid-out geometry, so the forms built on the stack in these tests need view.show() before the click. The window from openOverSample is probably already shown. The asserts stay as they are: the modal-runner count, the FakeEditor call list, the message-box text and the captured reports.